The north and east point lists offer only "Copy" in their context menu. It copies the selected rows, or every row when nothing is selected. Once a single row is selected, which a single click does, there is no way to copy the whole list short of selecting every row first. Selecting every row with Ctrl+A is also a problem, because the lists can hold millions of rows. Users want a separate "Copy all" entry next to "Copy" that always copies every row whatever is selected. They also want Ctrl+A followed by Copy to stay quick on huge lists.

Today copyPoints picks the focused list, or else the list whose menu was opened (menuList_). It collects rows from selectedIndexes() and falls back to every row of northLines_ when the selection is empty. It then writes "north<TAB>east" lines to the clipboard. With one row selected there is no path to the full list. Asking selectedIndexes() after a select-all on a list of millions of rows builds one QModelIndex per row, and that is wasteful.

I'll split the whole-list copy into its own slot, copyAllPoints. It loops over northLines_->rowCount() and builds the same text format. I'll expose it as an action "actionCopyAll", labelled "Copy all", created next to copy in createMenu. The context-menu lambda then captures copyAll and adds it right after copy, before the separator. I'll give it no shortcut; Ctrl+C keeps its meaning. copyPoints keeps its behaviour for an empty selection, but now simply delegates to copyAllPoints so the format lives in one place.

For speed I'll read the selection as a QItemSelection and walk each range from top() to bottom(), instead of the index list. This only pays off if Ctrl+A produces one range rather than one per row. So the list view's selectAll should select a single range from the first row to the last with ClearAndSelect, returning early when there is no model or no rows. That override belongs in LineListView. Ranges in a selection may come out of order after mixed Ctrl-clicks, so copied rows follow range order. That matches roughly what the old index order gave, though it is worth a look.

The menu test that lists the context-menu entries needs the Russian "Копировать всё" inserted after "Копировать", so the translation file needs the string too. A test should show three things on a 250-row list. Triggering actionCopyAll with one row current copies all rows. Ctrl+A leaves 250 rows selected, and Copy then yields all rows. A later click leaves exactly one row selected again, which proves the single range was properly replaced.